Messages with `bytes` fields cannot be handled through the generic field accessors. The string accessors reject those fields as a type mismatch. The round-trip test also treats them as "other" and skips them, so their behaviour is never checked.

Script-program entities carry binary payloads and need to be read and written intact. That includes NUL bytes, high byte values and empty entries.

I want singular and repeated `bytes` fields to be settable, readable, clearable and encodable like strings. The every-message round-trip test and the nested-program test should cover them.

In this test, `shapes()` walks each message's nanopb field iterator and sorts fields by `PB_LTYPE`. Varints, fixed64, strings and submessages get a `Kind`. Anything else, `PB_LTYPE_BYTES` included, falls to the default and stays `Kind::Other`. `fillScalars` then `continue`s past those fields, so no bytes field in any message is set, encoded, decoded or cleared by the round-trip test. The `Expected` variant has five scalar alternatives followed by five vector alternatives. The clear-and-recheck loop decides repeatedness with the bare comparison `value.index() > 4`.

The library side is gaining bytes accessors next to the string ones. That matters because the string getters and setters insist on `isString()`, so a bytes field only yields a logged "string" type mismatch. Field 2 of `APMPBRuntimeEntity` is written as a string in the nested-program test today. Since that test now has to go through bytes, the field is probably a bytes field in the schema. Once the accessors exist, this test should exercise them everywhere a bytes field appears.

I'll give bytes their own `Kind` and their own variant alternatives rather than fold them into `std::string`. `NANOSetString` refuses text containing NUL, and a bytes value has to carry 0 and 0xff. A separate `NANOBytes` alternative also makes the visitor dispatch to `NANOSetBytes`/`NANOGetBytes` for singular fields. Repeated bytes go through the generic `NANOSetArray`/`NANOGetArray<NANOBytes>` path. I still need to check that the library actually supports `NANOBytes` as an array element type.

I place `NANOBytes` right after `std::string` and `std::vector<NANOBytes>` after the string vector. That keeps all singular alternatives before all repeated ones. It shifts the indices, though. With `> 4`, a singular bytes value at index 5 would be misread as repeated. So I'll name the boundary `kFirstRepeatedAlternative`, with the value 6, and compare with `>=`. The ordering assumption then lives in one place with a comment.

The values are chosen to hit the edges. The repeated value is two entries, `{0, 1, 0xff}` and an empty one. That checks embedded NUL, the top byte value, and that an empty element survives encoding rather than being dropped. The singular value is `'a', 0, tag`, so each field gets a distinct payload with a NUL in the middle. Because the tag is cast to `std::uint8_t`, large tags simply wrap, which is harmless here. In the nested-program case I switch both entities' field 2 writes to `NANOSetBytes` with a one-byte payload. The later read of `inner[0]` field 2 then compares against `NANOBytes{'0'}`, since the string getter would now fail on that field.

Together these should pin down several behaviours. Every bytes field in every message reads back byte-for-byte after encode and decode. Clearing a bytes field succeeds, and its presence afterwards follows the same singular-versus-repeated expectation as the other kinds. The message buffer comes back empty once everything is cleared. Bytes nested inside repeated submessages of a program also survive the round trip. The header side is also changing: the `#undef` list for the generated message macros goes away, and script structures keep their message names. I'll make sure the templated type list still names the same message classes after that.